On the French capture's EIT PID, some packets without payload_unit_start continue no open section, and some sections are cut short by the next one. Event text from these can surface as bogus sections. This should be covered against the real capture: no stray text is emitted as a section, and stray payload and dropped partials are each counted.

The capture fr-tnt-r4-multi4.ts shows the problem on the EIT PID 0x12. Some packets have no payload_unit_start and follow a finished section. Their bytes are plain event text. If the reassembler reads the first byte as a table_id, "e b" parses as table 0x65 with a plausible section_length, so a whole 101-byte section could come out. Only the pointer_field of a unit-start packet may begin a section. Bytes outside any open section, and bytes before the pointer_field's target when nothing is open, should be counted in strayPayload. An all-stuffing packet should not count as a fault. A section cut short by the next start still goes to droppedPartial. The unit tests pin these cases with synthetic packets, the stray bytes after a section and before a pointer_field's target both filtered and unfiltered.

Here I want the real capture pinned too. I watch PID 0x12 unfiltered and count table ids from each callback. The expected figures are 598 sections of 0x4E, 636 of 0x4F and 205 of 0x50, with 52 stray-payload packets and 27 dropped partials. These come from an independent reading of the capture, not from the reassembler's own output, so any regression shows up as a mismatch. Continuity, duplicate and transport errors should sum to zero, which shows the strays are real stream content and not reception faults. An exact table map also catches any phantom table_id such as 0x65 appearing.